The cash payment dialog hands its amounts back as text. The checkout then parses that text back into money, and the change is read straight off the change field's label. A label that shows "0", or any text that fails to parse, quietly becomes zero. This round trip through display strings is fragile and duplicated at every caller. The dialog should take the amount due as money and return received, change and amount-to-book as money, computed as the cashier edits the field.

Right now POS_Dlg_Payment_Cash takes dueText as a string and keeps it in m_due. Its getters re-read the widgets on every call: getReceivedAmount parses ldt_pay, getChangeAmount returns ldt_odd's text as it stands, and getPayAmount parses both fields and subtracts. The caller in runCash then wraps each result in amountOf, which is just Money::parseOrZero. So the booked amount depends on whatever a label happens to display, including the resetText placeholder. The quick-amount handler also re-parses m_due every time.

I will make due, received and change Money members and have the constructor take Money. The entry point is on_ldt_pay_textChanged. There I parse the text once, store received, compute excess against due, store that as change, and set the label. The getters become inline reads, and getPayAmount is received minus change. A small showChange helper sets change and the label together for the quick-amount path, which now uses qMax(received - due, 0). Reset must clear change explicitly. One alternative would be to keep the string getters and only drop amountOf at the call site, but that keeps the label as the source of truth, and that is the real problem. fillQuickAmounts still needs text, so it gets due.text().

Other call sites must move to Money too: runCash and the sibling dialogs for group, point, bank, mall and card, whose constructors and getters are changing in the same way. Tests should pin down a few cases. An empty or "." entry gives received 0 and change 0. A received amount below due gives change 0, so the amount to book is never negative. A quick amount above due gives change equal to the difference. After reset, change is 0.